The order list tab builds its own result tab and grid, formats its own "查询结果(n)" caption, searches its rows by hand for the order number to reselect after a save, hand-rolls the grid's back-colour look, and carries its own logic for loading the clicked row into the view pane. Other list tabs need exactly the same behaviour. Copies like this drift apart. The order list should behave as it does today: same caption, same reselection, same colours, same view-pane loading. It should get that behaviour from code the other result lists share.

Right now OrderListTab's constructor makes a QVBoxLayout with no margins. It puts a QTabWidget in that layout, then a ListGrid named "tdgList" as the tab's only page, captioned through a local countCaption helper. Among other things, RefreshList does three things. It clears m_shownValid. It re-lists the rows through modCommonDB::listTdg and resets the caption. In Saved mode it then walks m_rows, comparing the key field case-insensitively against the order the pane held, to find the row to make current; if nothing matches, it falls back to row 0. SetStyle reads gAppStyle and applies the grid style with TdgMarqueeStyle. When TdgStampDiffType is 0, it also turns off alternating colours and paints the base with TdgStampHasNoBackColor. tdgList_RowColChange checks that the row is in range and that a host, rows and key field exist. It returns early if the pane already shows that order number. Otherwise it throws error 91 when there is no browse item, and under a WaitCursor it records the number and calls setItem.

None of this is specific to orders. It is the generic result-list pattern. The sibling item tabs are already moving their tab panels, text boxes and trades grid looks into shared helpers: paneBoxes::tabPanel, and modCommon::setTradesLook in gridlooks. So I want the same treatment for result lists.

My plan is a small resultList helper module. build(parent, tabMain, tdgList) creates the layout, tab widget and grid. caption(count) formats the tab text. rowOfKey(rows, field, key, sensitivity) returns the matching row or 0. showRowItem(shown, host, rows, field, row) holds the row-change logic, with m_shownNo and m_shownValid folded into one m_shown record that has a valid member. The list look goes next to setTradesLook as modCommon::setListLook(grid), which keeps the existing branch on TdgStampDiffType and the viewport update. I'm not making a base class. Composition through free functions fits the existing modCommon style, and it leaves the Qt signal wiring in each tab, where it already is.

The edge cases need to survive the move. rowOfKey must keep three behaviours: an empty key or a negative field yields 0, no match yields 0, and the comparison stays case-insensitive, which is why the sensitivity is passed explicitly. showRowItem must still return silently on an out-of-range row, a null host, null rows or a bad field. It must skip the reload when the same order is already shown. It must still throw error 91 when browseItem is null, and the caller still logs rather than reports that. It takes m_rows.get(), so a null row set is handled inside. Since it calls m_host->browseItem(), it probably has to be a template over the host type; I'll check how Host is declared. The noObject helper may then become unused in this file; I'll look before dropping it.

Other things to check before this is done. The caption text must stay exactly "查询结果(" + count + ")". The grid must keep its object name. The includes for clsappstyle, waitcursor and QVBoxLayout become unnecessary here, but their users move into the new module and gridlooks. The header's members change from m_shownNo/m_shownValid to m_shown.

Tests should pin down five things: the caption for 0 and for a positive count; rowOfKey case-insensitive matching, the fallback to 0 and the guard on a negative field; that showRowItem calls setItem only once for repeated selection of the same order, again after valid is cleared by a refresh, and not at all for an out-of-range row; that it throws when there is no browse item; and that setListLook leaves alternating colours off and sets the configured base only when the diff type is 0.